When the updater cannot start the script that replaces the program, it still exits, so the user ends up with no running program at all. It should report an error and let the program keep running instead. Separately, reading small files stops at 4096 bytes, which is too little.

Today LaunchScriptAndExit calls SpawnDetached on /bin/sh with the script, ignores the result and then calls _exit(0). If the shell cannot be started, the process ends anyway and nothing comes back in its place. I will check what SpawnDetached returns, and on failure throw a std::runtime_error so the caller can go on with a normal start. Exiting with a non-zero code would still leave the user with nothing, so that is not enough. Because the script never runs, it cannot delete itself, so I will unlink it before throwing. The header comment on ReplaceAndRestart also needs to say that it throws, and the process goes on, when the script cannot be written or the shell cannot be started. The callers probably need a look to make sure they catch this and continue.

ReadSmallFile reads into a fixed buffer and keeps only what fits. With 4096 bytes, larger files are cut off without any sign. Raising the buffer to 65536 bytes lifts the limit, but it is still a cap.

A test should point TMPDIR at a folder that does not exist, expect ReplaceAndRestart to throw std::runtime_error, and then restore or unset TMPDIR. I still need to check that the write step in WriteReplaceScript really throws in that case rather than going on to the launch.